The remote desks cannot reach the new caused-value reports, the preview (VistaPreviaCausado) and the list of movements without a relation (MovimientosSinRelacion). The network invoke route should also answer only the methods a desk is meant to call, and refuse any other name with a clear 422. Over the network, the preview must return only the session's companies' rows, like the other queries.

Today the remote tests check refusals such as a desk validating another user (422) and a row of another company. The companies test confirms that a plain query as this session sees only company 2's three rows, and that the secret tables stay closed. Nothing pins down what the invoke route does with a method name outside the intended set. Such a name probably reaches the server's method dispatch, which only throws its "no tiene el método" error after the request has got that far. I want the daemon to check the name against an explicit list of network methods before touching the database. The match should ignore case, to agree with how the route reads the target. A refused name should fail with 422 and the text "no atiende por la red el método «BorrarTodo»".

The two reports are read-only, so I rely on the database's row-level limits rather than a per-method company check like the one for RevisarRelacion and HistorialRegistro. The test has to show that this holds. I add a refusal row that invokes BorrarTodo with no arguments and expects that 422 and message. In the companies test I call VistaPreviaCausado over the remote connection with company 2, year 2013, the current time and an empty output slot. I decode the fourth argument with ResultTable::fromVariant and expect exactly three rows, the same count the direct query gave. That means including ResultTable.h in this test file.